On Windows, command-line arguments that go beyond ASCII, such as file names with accents or Japanese characters, come through mangled. `argv` there is in the ANSI code page, not UTF-8. The program treats text as UTF-8 throughout, so such arguments name the wrong files or fail outright. Arguments should arrive intact as UTF-8 on Windows and stay as the raw bytes they are on POSIX.

Today `run_main` builds its argument list straight from `argv`, skipping the program name when `argc` is above zero. That is right on POSIX, where arguments are just bytes. On Windows, though, the C runtime converts the wide command line to the ANSI code page before `main` sees it, and characters outside that page are lost. I can't recover them from `argv`, so the Windows side has to go back to the wide command line. I'll fetch it with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each entry after the first to UTF-8 with the existing `windows::to_utf8`.

I'll put this behind a platform function next to `env_var_unicode`, taking `argc` and `argv` so the POSIX version keeps today's slicing. The Windows version ignores them. If `CommandLineToArgvW` fails, it returns an empty list, and the wide array has to be released with `LocalFree`. It also needs `shellapi.h`. A test should pin down that an argument like `é.md` reaches `plan_start` byte-for-byte as UTF-8. That probably needs a spawned child process, since the command line can't be faked in-process.